When the pupil name changes, the task list gets rebuilt, and the user loses their place. The list should keep the task that was selected before the rename. Each row should still show the same number and title that the task's own messages use, so the list matches what the pupil sees elsewhere.

The test already renames the pupil to "Петър". It checks that the header label reads "Ученик: Петър" and that column 3 of the first row shows "—". So the list does rebuild on a rename, but nothing checks the selection or the numbering. I suspect the rebuild clears the tree and refills it. That would drop the current item, and the numbering might drift from what the task messages use. The fix belongs in the list's refresh path. It should refill the existing rows, or restore the current item by index after refilling, instead of leaving the tree with no selection.

The test should check several things after the rename. The current item is still top-level item 0. The row count equals lessonTasks().size(). A row deep in the list, index 19, shows "20" in column 0, so numbering is one-based like the messages. Its column 1 matches taskTitle(lessonTasks()[19]). Pinning a later row catches off-by-one and ordering slips that row 0 alone would hide.